GetData allocates a brand-new pixel grid on every call, even when the caller's grid already holds a buffer that could be reused. This hurts repeated captures of the same region. The caller's grid should be filled in place, and it should still be left exactly as it was when the requested size is rejected.

Right now GetData works out width and height as 64-bit values from X1..X2 and Y1..Y2 and runs PixelGrid::checkSize(4, width, height). It then builds a local PixelGrid called fresh, dimensions it, copies the surface rows bottom-up into fresh.data(), and finally move-assigns fresh into grid. The local grid is there so that a failure leaves the caller's grid untouched, but the cost is a full allocation and a dropped buffer on every call. I'd like to call grid.dimension() directly. As I understand it, dimension() leaves the grid unchanged when it refuses and reuses its existing buffer otherwise, so the staging copy adds nothing. I still need to check that against dimension()'s implementation.

The checkSize call stays ahead of the narrowing casts to int32, because the extents can go past 32 bits. I'll add a comment noting that and the unchanged-on-failure behaviour. Tests should cover three cases. First, an oversized region returns an error and leaves grid's dimensions and contents as they were. Second, a repeated same-size call gives correct pixels. Third, a call that shrinks or grows an existing grid copies rows into the right offsets, y * width * 4.